The hosted-plug-in tests that change programs read the state back right away. On Linux the program is applied a moment later on the plug-in's own message thread, so these tests can see the old values and fail at random. They need to wait for the program to take hold.

Today the test fixture has only saveState, which saves and decodes an instance's state once, as a host would. On Linux JUCE runs a message thread inside the plug-in until an editor attaches the host's run loop. So a setCurrentProgram from the test thread is applied there a little later, and a single save can still hold the previous program's parameters. I'll add a fixture helper, saveStateOnceSettled. It saves repeatedly until a caller-supplied predicate accepts the decoded state, sleeping 5 ms between attempts for up to 400 attempts, about two seconds, then returns one final save.

I prefer a predicate over a fixed sleep. It costs nothing when the program applies at once, and each test can say exactly what "applied" means. Returning the last save instead of failing inside the helper leaves the assertions to the tests, so a timeout shows the stale values. The header needs <functional> for std::function.